Two window problems. In windowed mode, a window manager that adds its frame only after the window is shown leaves the title bar pushing the window off the bottom of the screen. And a full-screen game that loses focus never draws its pause frame. Both should behave correctly.

Init fits the window to the screen with CalcWindowRect before it is shown. Some window managers only attach the title bar and borders once the window is visible. The size we computed then ignores that frame, and on a desktop the game's own size the bottom gets cut off. The simplest fix sits in the code as is: right after windows.Show(), and only when not fullScreen, call SetOuterRect with CalcWindowRect again. By then the frame is known, so the picture scales down and keeps its aspect. A test should use a work area of 1024×768 with a frame that appears only on show, and check that the outer rect fits and the inner ratio holds.

SetActive skips Invalidate when graphics->IsFullscreen(). That assumes a full-screen window disappears on focus loss, but it stays on the desktop, so the pause frame should be drawn there too. I'll drop the full-screen condition and keep only the null check on IGraphics. The full-screen-behind-others startup test then expects one invalidation and one extra wait. A new test should cover a full-screen deactivation drawing once more.